The picture-to-bitmap helpers, the frame hook and preview-bitmap callbacks, and their tests all use Qt's QImage for decoded frames. That ties the media engine's public hook signatures and its bitmap code to Qt's GUI image class. Frames should instead go through the project's own bitmap type. It must keep the same layout, 0xffRRGGBB per pixel stored as B, G, R, A bytes, and the same white clearing, release and scan-line copying. The existing conversion test must keep checking the same pixel results.

PictureToBitmap fills TBitmapState::Bitmap, which today is a QImage with Format_RGB32. CreateBitmap makes it and clears it with Qt::white. The row copy clamps the stride against bytesPerLine using qsizetype. The hook and preview event types and the converter's DoCustomHook and DoPreviewBitmap all take QImage. I am switching all of these to TBitmap from Bitmap.h, which has Format_RGB32, fill, scanLine, bytesPerLine, pixel, width, height and isNull. Because TBitmap has no QColor and no pixelColor, CreateBitmap fills with 0xFFFFFFFFu. The row clamp becomes a plain std::min of the stride's absolute value and bytesPerLine, which probably returns int. The converter's lambdas and its pending preview member change type too, and so does the test lambda in the converter test. Other callers of these hooks still need a look.

The conversion test can no longer compare QSize or QColor. I check width and height separately, then read the raw pixel value and pull out red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. For the YUV case, red must stay above 230 and green and blue below 25. For the BGRA copy, pixel (3,3) must equal 0xFF140AC8, which is red 20, green 10 and blue 200 with alpha fully set. That pins down both the byte order and alpha. Release must still leave the bitmap null.